The reverse-lookup network test defines a file-local helper, `env`, that just forwards to `qEnvironmentVariable`. It adds nothing, and a reader has to look up a second name to see what each environment check does. Please drop the helper and have the test read its environment settings directly, with behaviour unchanged. The goal is to keep the test code plain and easy to follow.

Right now the static `env(const char *)` helper only returns `qEnvironmentVariable(name)`. It is used in three places. `initTestCase` uses it to skip unless VANTREL_TESTNET is "1". The data function uses it to fill the "silent server" row from VANTREL_TESTNET_SILENT_DNS. The stop-server branch uses it to read VANTREL_TESTNET_DNSMASQ_PID before sending SIGTERM. The wrapper saves a few characters but hides a standard Qt call behind a vague name, and it sits between the comment about the test network and the class. I will remove it and call `qEnvironmentVariable` at each site.

Keeping the helper and giving it a better name is an option, but with only three callers and a one-line body, a direct call is the clearer choice. The newRow line gets longer, so I will wrap it before the `<<` to keep it readable. The comment about dnsmasq and the silent server stays above the class. Behaviour must not change. Both forms return a QString, so the comparison with `u"1"_s` and the `toInt()` into `pid_t` keep the same semantics. This includes the case where a variable is unset: the test still skips, or the pid check `pid > 1` still fails. No new test is needed. The existing rows, run through the testnet script, should pass as before, and they should still skip cleanly when that script is not used.